Formatting a MAC address as text is slower than it should be. Every event and log line names a device, and the time snprintf spends parsing its format string shows up in each exchange. The text should come out faster, and it must stay exactly the same: lowercase hex pairs separated by colons.

Today MACAddress::description fills an 18-byte char buffer by calling std::snprintf once with six "%02x" joined by colons, and builds a std::string from that buffer. The output is fixed at 17 characters, six zero-padded lowercase hex pairs. snprintf still parses the format on every call, and that cost is measurable because each exchange describes a device. I plan to build the std::string at its final length of 17, filled with ':', and write each byte's high and low nibble from a "0123456789abcdef" table at positions i*3 and i*3+1. The colons already sit at the right positions and no terminator is needed. Once this is done, <cstdio> can go from this file.

IPv4Address::description has the same problem and gets the same treatment. Its parts have no padding, so 0, 10 and 100 are the cases to watch, and a test like 255.100.109.10 covers 10 and 100. For the MAC, a test should check bytes with high nibbles, such as 0xab, and zero bytes, to pin lowercase output and the two-digit padding.